The search-results pop-up and the user menu that open from the title bar do not reliably appear next to it. On some window systems or screen layouts they can end up misplaced. Both should sit beside the title bar wherever the main window is.

In slot_searchStrChange and slot_clickUserWidget, each pop-up is a separate top-level widget. It is positioned with a plain move() to a point: either _titleBar->searchPopupPos() or the _userPoint that comes with the click. A bare move of a top-level window trusts that point completely. It knows nothing about which window it belongs to or which screen that window is on. It probably gets ignored or misplaced where the window system does not let clients place top-level windows freely, and it can also spill past a screen edge. So I give both pop-ups a placement call that takes the same point plus _titleBar as the anchor. The pop-up can then resolve its position relative to that widget instead of only to a global coordinate.

TuvoSearchWidget and UserWidget both need this method, likely through shared code, so the two pop-ups behave alike. The search pop-up is re-placed on every text change while it may already be visible, so calling it repeatedly must be harmless. A test should open each pop-up with the main window near a screen edge, and on a second screen if one is available. It should check that the pop-up lies next to the title bar and inside the screen's available geometry.